Reading little-endian integers and doubles from stream data assembles every value one byte at a time, even on little-endian machines where the bytes are already laid out as needed. This runs for every field of every row read, so it costs time on hot paths. Make these reads cheaper on little-endian hosts, with results identical on every platform.

Right now ReadLE32 ORs four bytes together with shifts, and ReadLEDouble loops from byte 7 down to 0 to build a 64-bit pattern, which it then memcpys into a double. Both are correct on any host. Compilers may or may not fold them into a single load, and the two functions also spell out the same idea in two different ways. I want one small helper, templated on the unsigned width. It checks std::endian::native with if constexpr. On little-endian hosts it memcpys the bytes straight into the integer, which is a single load with no alignment or aliasing trouble. On other hosts it keeps the byte loop, walking from the highest index down. That needs C++20 and the bit header. I prefer memcpy over reinterpret_cast of the pointer because the input need not be aligned.

The byte loop needs a cast back to T after the shift, since the promotions could otherwise widen or narrow the value. ReadLE32 still casts the unsigned result to int32_t, so negative values such as 0xFFFFFFFF keep coming out as -1. The tests should pin that value, along with byte-order cases like bytes 01 02 03 04 giving 0x04030201. For doubles they should check the known encodings of 1.0 and -0.0, and a NaN bit pattern to confirm the bits pass through unchanged.